Two gaps remain after a consultation ends. The "Zapisanie konsultacji jako skryptu" command never becomes usable, because it needs a finished run. And a knowledge base that failed the model-base contradiction diagnoses is still not reported as faulty. Both should work as users expect.

Right now `knowledge_base_flagged_faulty` checks duplicate numbers and only two flags, `sprzecznosc_1z` and `sprzecznosc_mr`. The comment says the model-base verdicts are to be added once they are recorded. Loading now diagnoses the model base, and models with rules together, so the fault check has to cover every load-time contradiction. Naming more flags here would drift again the next time a diagnosis is added. I'd rather ask `DiagnosisFlags` through `contradiction_found()`, so the flags struct decides what counts as a contradiction. I still need to check that it covers the rule-base cases the old test did.

Second, the catalog now has command 10161, which saves the consultation as a script, and a `commands_enabled_after_run()` list that holds it. After `run(ctx)` returns in `run_inference_command`, I enable those commands through `app.commands()`. This applies to both forward and backward runs. I still need to check what happens if the run aborts early. Tests should show that 10161 is enabled after a run and not before one, and that a model-base contradiction alone makes the base count as faulty.